At startup, while Qt opens the display, its log messages are held back. If Qt then hits a fatal error, we always print our own short "cannot reach the display" style line and drop Qt's messages. That is wrong when the display is actually fine and the failure has another cause, such as a broken Qt installation. The user then gets a misleading message and loses Qt's diagnostics. Only a real missing or unreachable display should produce our short line. Any other fatal error should show Qt's own output, including the held messages.

Right now holdOrQuit appends every non-fatal message to heldMessages. On a QtFatalMsg it goes straight to building our own line from DISPLAY and friends, so every fatal error is reported as a display problem. The cause of the fatal message is never checked. A missing platform plugin or a broken installation therefore looks to the user like a display problem, and the held messages that would explain it are thrown away. I want to decide first whether the display really is unreachable. It is unreachable if both DISPLAY and WAYLAND_DISPLAY are empty, or if a held message contains "could not connect to display". In any other case I restore previousHandler, replay the held messages and pass the fatal message to qt_message_output, so Qt reports it in its own words. I restore the handler before replaying so the replayed text does not come back into holdOrQuit and get held again.

The replay loop already lives in WindowSystemOpening::done(). I am moving it into a shared replayHeldMessages so that both paths use the same code. That includes mapping an empty category to nullptr and clearing the list. Matching on message text is fragile, because Qt's wording could change, so the environment-variable check stays as a fallback. Tests should cover three cases. With no DISPLAY or WAYLAND_DISPLAY set, only our line appears. With a display set but a non-display fatal error, the held messages and Qt's fatal text appear in order. The success path still replays the messages.